The text-check test for the synthesis encodings compares each uncarried character only by the character, what is sent in its place, and its count. The kind of each uncarried character is checked only for the one meaning "outside GB2312". Two characters that are both sent as "?" look the same in the expected data even if they are classified differently. A wrong classification, such as a Big5 table substitution reported as a plain unencodable character, would therefore go unnoticed. The test should pin down the reported kind of every uncarried character in every data row.

Today textCheck loops over check.uncarried and builds a "character sentAs count" string for each entry. It prints "-" when the kind is UncarriedKind::OutsideGb2312, and it has a separate QCOMPARE asserting that only that kind has a null sentAs. Apart from the "-" for that one kind, the kind never reaches the compared string. In the BIG5 row, "€ ? 1" and "😀 ? 2" read the same way even though one probably comes from the Big5 table path and the other from the general encoder fallback. The test cannot tell them apart, so it would not fail if checkText tagged either one wrongly.

I want the kind folded into the compared string as a single letter next to the sent-as text, for example "G?", "B？" or "2-". That keeps the expected rows compact and puts every property of an entry into one QCOMPARE, so a failure shows the whole mismatch at once. I plan to index QStringLiteral("GB2") with int(c.kind). That is terse, but it ties the letters to the enum's declaration order, which I still need to confirm is the general fallback, then the Big5 table, then outside GB2312. A switch would hold up if the enum were reordered, but it is much longer for a test helper. If the enum gains a fourth value, at() goes out of range and asserts, which at least fails loudly. For sentAs I print "-" whenever it is null, whatever the kind.

With the kind now visible, the separate invariant check becomes redundant. The expected data states it directly: "-" appears only on the "2" entries in the GB2312 row. So I drop that QCOMPARE and update every row. GB2312 gets "😀 G? 2", "镕 2- 1", "€ 2- 1" and "ก G? 1". The BIG5 row should distinguish the full-width "？" for 钎 and the plain "?" for € as Big5-table entries from the emoji and Thai fallbacks. The no-table BIG5 row should show only G kinds, and the rows that carry everything stay empty. I also adjust the column comment to describe the new format.